In the Unicode map editor, dragging rows of the grid into a new order does nothing useful. The drag does not count as an edit, and when the map is read back the entries come out in the grid's internal data order, not the order the user sees. That matters because a code that has several rows uses its first row, so the saved map can end up with a different entry than the one shown on top.

At present `rows()` and `getFromScreen` both walk data rows 1..Rows() and read cells by data index. The grid can show rows in a different order from its data. A row the user drags with MoveRows changes only the display order, so both readers ignore the move. Nothing listens to OnRowMoved either, so the site is never told about the edit. The fix is to go through `GetDataRow(shown)` for each display position. I will have `getFromScreen` build the entries from `rows()` so the two cannot drift apart, moving code and text out of each Row. I also hook OnRowMoved to `fieldChanged()` so a move marks the node changed.

The other option would be to keep data order and renumber the data on every drag. That fights the grid, and the files grid is being moved to display order in the same way, so reading the map through the display order keeps the two forms consistent. The test should clear a range, type a code into a later row, and move that row to the top. It should check that the change count rises by exactly one. After filling defaults, `getFromScreen` should yield codes 67, 67, 68, with the moved row's text first and empty texts for the rest, which shows the user's row is the first one for its code.